The scanner's memory use and run time are not bounded on damaged or hostile disks. A disk filled with NTFS directory or index records makes the directory and index evidence and the record-range list grow without limit. The $MFT sequence tracker keeps whole lists of mirror and pair records when only their counts are ever used. A damaged scan-state file with out-of-order record ranges makes tree building step through a huge range one record at a time. A long chain of orphan folders takes roughly quadratic time to link. Memory should stay capped and the work close to linear, and tests should hold both in place.

Today `DirectoryEvidence::OnDirectoryRecord` emplaces every descriptor into `m_Directories`, `OnIndexRecord` emplaces every entry into `m_Indexes`, and `AddRecordRange` pushes a new range whenever it cannot merge. None of them checks a limit. `kMaxEvidenceEntries` already caps the $MFT list through `MftListFull`, so I apply the same cap to these three. The $MFT sequence tracker stores `m_Mirrors` and `m_Pairs` as vectors, but `MirrorListFull` only reads the size and the tests only call `Pairs().size()`. I turn both into counters and replace `Pairs()` with a `PairCount()` accessor, which means two checks in the existing sequence test have to be updated.

One detail matters in the directory path. The current code matches index records against the entry after it has been placed in the map. If I only skip the emplace once the map is full, I have to match against the local descriptor before it is moved, so a full map still lets new directories pick up their index records. Index records keep getting placed into the existing directories even when `m_Indexes` is full. When the range list is full, no new range is opened, but the merge step before the push still runs, so the last range keeps growing. The new test checks this by feeding a record two sectors past the last range's start and expecting its count to reach 2.

In `CollectWindows`, a record that falls before the open window is skipped with a bare `continue`. A range with 2^38 records behind the window is therefore walked one record at a time. I compute how many strides are needed to reach the first record at or past the window, `(w - s - 1) / stride`. If that jump goes past the end of the range I break out of it; otherwise I advance `i` and continue. I avoid anything that loops per record, and the subtraction order keeps the arithmetic from wrapping. The test uses a device of 2^40 zero sectors that logs the first sector of every read. Its ranges are `{far, 1}`, `{0, far/2}` and `{far - 6, 5}`. It expects `Run` to return null and the only read to be at `far`, which proves the middle range is passed at once.

`LinkOrphans` checks for cycles by walking up from the adopting folder through every parent, once for each candidate child. A chain of N folders therefore costs about N²/2 steps. I want a structure that can tell whether a candidate is already an ancestor without that walk. I use a forest from `FolderForest.h`, but I still need to confirm that its cost per query is near constant for this purpose.

The chain test needs direct access to `LinkOrphans`, so I make it public with a comment saying that it is public for the tests. The test builds 200000 folders whose parent numbers form one cycle. It expects a single group under NoName, folder 1 at the top followed by each folder down to the last and then folder 0, and a depth equal to the folder count. Afterwards it frees the subtree. Because of the size, a quadratic version would simply fail to finish in reasonable time.

The FAT side gets a matching candidate cap, and its test repeats one boot sector past the cap. The directory cap test opens every range separately by spacing records four sectors apart. It calls each handler `kMaxEvidenceEntries + 10` times and expects the directory count, index count and range count each to equal the cap exactly.